A list window's search window does not yet stay in step with its list when focus moves. Clicking the list can bury the search window beneath it. When the user switches to another window, the search window should stop floating above everything. Cancel should take the search window off screen cleanly, so the list shows where it stood and nothing stays topmost. The search window should float above its own list only while the list or the search window is active. This keeps it reachable while the list is in use without cluttering the rest of the desktop.

Today the test file for the search window, driven from the outside against the real program, only checks that Enter in the text changes the pattern of the selected column and leaves the window visible. Nothing pins down how the search window stacks against its list or against other windows. Nothing checks what Cancel does either. The behaviour I want is narrow. While the list or its search window is the foreground window, the search window carries WS_EX_TOPMOST and sits above the list. Once another window, such as the program's main window, becomes active, the search window drops the topmost style. A Cancel command hides it and clears the style as well.

I could make the search window an owned popup of the list and rely on ownership to keep it above. But a search window that is topmost all the time would float over other programs' windows, and that is exactly the complaint. So I would rather toggle topmost on activation changes of the pair. Which message to hook in the window code still needs a look. The test does not care how it is done; it only observes the extended style and the z-order.

For the test I need a small Topmost helper that reads GWL_EXSTYLE. I also need a way to mimic a click: raise the window to HWND_TOP and make it the foreground window. Actual mouse input would be flakier under Wine. Every check but the last goes through WaitFor, because activation and restyling happen asynchronously in another process. The sequence covers the edge cases. First I activate the list, where the list itself was raised and the search window must still end up above it. Then I activate the main window, where topmost must go away. Then I activate the search window again, where it must become topmost and above the list.

For Cancel, I post WM_COMMAND with IDCANCEL and BN_CLICKED rather than sending it, so the test does not block on the other process. After that I require the search window to be both invisible and not topmost; a hidden window still carrying the topmost style would resurface wrongly later. Finally I take the window's rect from before the Cancel and check that the root window at its middle point is now the list. That proves nothing is left painted or hit-testable there. A screenshot of the hidden state goes alongside the existing one.